Today an SDK's undo journal is replayed as written. Anyone who can write that journal can make Undo move items belonging to another SDK, such as MacOSX10.6.sdk. Undo should refuse any journal that names items outside its own SDK. It should leave every other SDK untouched and report the problem instead.

In undoChange, after journal.open succeeds, the contents go straight to undoSteps. Nothing checks that each step's paths lie inside the SDK being undone. The journal sits in the SDK directory next to the SDK, and a run of Tool writes it only for that SDK. Even so, whoever owns the SDK can write one naming arbitrary paths. My fix is to check every step before undoSteps runs. For each path I ask sdkChangedBy, with a Remove action on that path, which SDK the path belongs to, and compare the answer with sdkName. Reusing sdkChangedBy keeps the rule consistent with how actions are attributed elsewhere.

A Copy step's first path is a source and may lie outside the SDK, so I check only its second path. For every other verb I check both paths. On a mismatch I return interrupted with "its journal names items outside the SDK". The test should forge a Move from 10.6's headers into 10.9, then expect exit code 1, that message in the output, and an unchanged 10.6 snapshot.